Today the tag sidebar shows only a flat list, so tags nested under parent tags lose their hierarchy. When the "show as outline" view preference is on, the sidebar should show tags as an expandable tree, with parents and children in place. Turning the preference on or off should switch views without losing the selection or keyboard focus. Search, the context menu, the Delete key and multi-selection should work the same in either view. When an editor picks a tag, the sidebar should scroll to it, with its parents opened in the tree.

Right now the sidebar is built around one QListView, m_list, backed by TagListModel. Everything speaks to m_list directly. buildSidebar sets its selection mode, edit triggers, context-menu policy, right-press filter and Delete action inline. selectionEdited reads m_list's selected rows. restoreSelection maps the window's selected tag ids to row numbers through m_model->query().rowsOf and selects them in contiguous ranges. showContextMenu and deleteSelected use m_list's indices, and the context menu is found by row number through contextMenuForRow. None of this works for a tree, where a tag is a parent index plus a row and not a flat row number.

I'll add a TagOutlineModel and TagOutlineView next to the list and keep both in the sidebar layout, showing one at a time. I prefer that to swapping models on one view: a QListView cannot show hierarchy, and a QTreeView holding a flat model would still need its own delegate mode. Two views with a shared setup keeps each simple. I'll move the shared wiring into a setUpTagView helper and call it for both views, so the context menu, the Delete shortcut and the selection signal behave the same. A tagView() accessor returns whichever view the preference says is shown, and every place that used m_list for selection, the current index or the context menu goes through it. TagRowDelegate takes a Rows mode, so the other delegate users, including BatchEditView, pass the list mode.

restoreSelection splits by mode. In outline mode I look up each selected id with m_outlineModel->indexOf and select each index alone, because neighbouring tags in a tree are not contiguous rows. The list path keeps its range grouping. Both remember a first valid index to make current when the current index isn't selected, as the old code did with rows.front(). Ids with no visible node get an invalid index and are skipped, so they stay in the window's selection without being shown. The context menu now finds the tag by TagIdRole through m_store.tag, and contextMenuForRow becomes a wrapper over a new contextMenuForTag.

showMode runs at the end of the sidebar build and whenever Preferences::changed reports showAsOutline. It notes whether either view had focus, activates the outline model (which only rebuilds while active), flips visibility, restores the selection, and hands focus to the visible view. The outline model's reset sets m_restoringSelection and its rebuilt signal calls restoreSelection. That connection has to come after TagOutlineView's own, so the tree has laid itself out again before the selection is applied. The search field also feeds the outline model's setSearchText. When TagListActions reports a selection change, I scroll the current index into view so an editor's choice is visible. In the tree that should also open collapsed parents, though I need to check that QTreeView::scrollTo really expands ancestors.

While here, two dialogs keep stale pointers. The delete confirmation clears m_confirmation in its finished handler, because a new confirmation can open before the old box is deleted. The import-failed alert clears m_importAlert before dismissing the error.

Tests should check that toggling the preference swaps visible views and keeps the selected ids selected, with focus following. They should check that a child tag selected from an editor ends up selected and scrolled to in the tree. Delete and the context menu should act on the tree's selection. Search should filter the outline too. Two confirmations in quick succession should not leave a dangling dialog pointer.